Converting a dict re-reads the dict's layout on every step of the walk. Each step re-checks whether the dict uses a split (shared-key) table, re-fetches the keys object and its entry count, and branches on unicode versus general entries, even though none of that can change unless host code has run. That wasted work sits on the hot path of every mapping conversion. I want the per-entry step to do only the scan for the next live entry. Layout should be re-read only at the points where host code may have changed the dict, and the existing change-during-iteration errors must still fire.

Right now `dict_next` is a free function that `convert_entries` calls once per entry with a position pointer. On builds with `LVX_DICT_ENTRIES` it casts to `PyDictObject` every time. It tests `ma_values` to tell a combined table from a split one, loads `ma_keys` and `dk_nentries`, picks the unicode or general entry array through `DK_IS_UNICODE`, and then scans from `*pos` for a non-null `me_value`. Split tables, and builds without the flag, fall back to `_PyDict_Next` below 3.13 or `PyDict_Next` otherwise. The scan itself is cheap, but the per-call setup is repeated for every key even though it only changes when the dict is mutated.

The only times the dict can change during a walk are after conversions that may run host code. `convert_entries` already marks those places with its `check` lambda, which compares `PyDict_GET_SIZE` against `n0`. So the natural approach is a small stateful walker. It caches the entry pointer, the entry count and which entry type applies, and it owns the position. `check` then refreshes the cache right after the size test. I'd rather use a class, `DictWalk`, than pass more out-parameters through a function: the cached state and `pos_` belong together, and `reload` gives the refresh a clear name. A template `step` covers both entry types without writing the loop twice.

Caching is only correct if every path that can run host code ends with `check` before the next `next()`. That is already the contract the size check depends on, so hanging the reload on it adds no new obligation. Still, I need to confirm that each call site in `convert_entries` that converts a non-scalar key or value really calls `check`. If a mutation keeps the same size, a key replaced for example, then without a reload the walk would read a freed entry array. With the reload it reads the new table and the `++seen > n0` guard still applies. The reload also has to handle the dict switching between split and combined. For that reason `reload` clears both pointers first and leaves both null for a split table, which sends `next` to the API fallback. `pos_` stays valid across that switch because both forms index the same entry positions.

There are some edge cases. An empty dict sets `entries_` to zero, so `next` returns false at once. On non-`LVX_DICT_ENTRIES` builds `reload` compiles to nothing and `next` is just the API call with the member position, which behaves as before. I have to make sure the fallback still compiles there: the two `return` statements inside the `#if` are skipped and the API return is the only path. Members that are only used under the flag stay inside the flag, so other builds get no unused-field warnings.

Nothing outside this function should need to change, unless other code also calls `dict_next`. I should search for that. If there are other callers, they either move to `DictWalk` or keep a thin wrapper.

Tests should pin down the following. Conversion output and order are unchanged for unicode-keyed, non-unicode-keyed and instance `__dict__` (split) mappings. A value whose conversion mutates the dict to a different size still raises "dictionary changed size during iteration". A same-size mutation, such as deleting one key and adding another inside a custom object's conversion hook, raises "dictionary keys changed during iteration" or finishes without reading stale memory. A sanitizer run over those cases would be worth it.